When the hitting analysis takes the passage-time route for a large chain with a single closed class and a single target, it recomputes the chain's classes and that class's stationary distribution from scratch. That happens even when the caller has just solved the same stationary distribution for its own output. On big chains this duplicate work is costly. The hitting solver should be able to take a stationary distribution that is already known and reuse it. Existing callers that have none should keep working unchanged and get the same results as today.

Right now `passage_times` begins by calling `find_classes` on the chain. It then runs `class_stationary` for the class that contains target `j` and fills a vector `pi` of size n+1. It uses `pi`, together with an all-states index, to get mean passage times through the stationary distribution. It only gets there through `solve_among`, and only when `solve_hitting` has set `passage_target`. That requires a single target, every other state certain to reach it (`nc + 1 == c->n`), and `nc > DENSE_MAX_STATES`. So the route only runs for large chains. Those are exactly the ones where a second class search and a second stationary solve cost the most. A caller that also reports the stationary distribution has probably already computed the same vector, and the duplicate is waste.

I want an optional pointer passed down from the caller. If the caller has the distribution, `passage_times` copies it into its local `pi` and skips the class search. If not, it does what it does today. I'll add a trailing `const double* pi` to `solve_hitting`, defaulting to `nullptr` in the header, so existing call sites still compile and keep their behaviour. `solve_among` and `passage_times` get the pointer as an explicit parameter. The probability solve always passes `nullptr`, because it never uses the passage route (`passage_target` is 0 there).

I considered caching `CHAIN_CLASSES` and the distribution inside the hitting code, or having `solve_hitting` compute them itself and pass them down. Neither removes the duplication with the caller's own solve, and a cache adds state. Taking the result from the caller is the smallest contract. I also thought about using the caller's buffer in place instead of copying, but `passage_times` owns a `std::vector<double>` it may rely on. One O(n) copy is trivial next to a stationary solve, so I'll copy with `assign(known_pi, known_pi + n + 1)`.

The pointer's meaning needs care. The header comment will say it is the stationary distribution of a chain with one closed class, indexed 1..n, so the caller must provide n+1 entries with index 0 unused. When `passage_target` is set, every non-target state reaches the target with certainty. That probably leaves only one closed class, the one holding the target, so the caller's whole-chain distribution should equal what `class_stationary` would give for `cl.class_of[j]`. Still, a caller with several closed classes must pass null, and the documentation should say so. I'm not going to validate the vector (sum to one, support in the class). The residual check in `passage_times` already returns `HUGE_VAL` on failure, and `solve_among` then falls back to the direct sparse solve, so a poor `pi` at worst costs time.

Other work: the caller that already holds the stationary distribution for a single-closed-class chain needs to pass it. Whoever computes it should check the indexing convention matches 1..n with a leading slot. Other callers of `solve_hitting` need no change because of the default argument.

For tests, I want a large irreducible chain above `DENSE_MAX_STATES` with one target. Hitting steps computed with the supplied distribution should match those computed with null, within tolerance, and so should `steps_residual`. A second test should confirm that the null path is unchanged on a small chain. A third should check that the probability results never depend on the argument.